Culling out-of-view parts of a mesh is done by the D3DX mesh wrapper itself today. On every DrawSubset it reads the world, view and projection transforms back from the device and issues several draws. Only the device knows its transforms and buffers, so it should be the one to reorder and leave out unseen parts. The mesh should simply hand over its subsets and draw each range whole.

Right now ID3DXMesh::DrawSubset calls SplitIntoPieces on the first draw, uploads the regrouped index list, and keeps the pieces per subset. On each draw it calls GetTransform three times, builds the object-to-clip matrix and a ViewVolume, and sends runs of neighbouring pieces that MayBeSeen passes. That ties the mesh to the pieces code and to a GetTransform call on the device interface. It also means the buffers hold triangles in a different order from mesh->indices, while only this class knows about that reordering.

I plan to give CreateMeshBuffers the mesh's subsets as MeshRange values. The interface comment will say the device may reorder triangles inside those ranges and may skip parts that are wholly out of view. With that in place, DrawSubset only has to upload mesh->indices unchanged and make one DrawMeshBuffers call per subset. GetTransform leaves the interface.

On the mesh side, the pieces member and the mesh_pieces include go away, and the DrawSubset comment drops its mention of culling. The existing checks for subset range and device stay as they are. The mesh_pieces code moves to the platform side and now takes raw vertex, index and range arrays. Its test should confirm three things: each subset gets its own split, a subset with too few triangles stays one piece with no per-triangle map, and the triangles of the pieces in sight are sent in the file's order.